Data set generation accepts any moving-average length. A length of 0 makes every volume percentage a division of 0 by 0, and a negative length or one above two digits makes no sense. Generation should reject such lengths with a clear error before it writes any output file.

Today GenerateDataSet takes in.moveAveLength as given and goes straight into the work, finding the previous trading day and walking the ticker files. With a length of 0 every volume percentage becomes 0 divided by 0. Names also hold only two digits for the length, so anything past 99 cannot be represented. Negative values are meaningless. I check the range at the top of the function, before GenerateResult or any file exists, and throw std::runtime_error with a message that gives the bad value. That matches how the function already reports failures such as a missing output directory. Rejecting early is better than clamping or guarding each division, because a silently changed length would produce a data set the user did not ask for.

The test tries 0, -5 and 100 on a copy of the valid input, each with the same output path, bad-length.vds. For each it expects a runtime_error and expects that no output file exists afterwards. That last check pins down that the rejection happens before anything is written. The bounds 1 and 99 stay valid. Callers that build GenerateInput probably need a look to see whether they validate or display this error.